The sources don't all follow the project's formatting conventions. Some lines run past the column limit, short one-statement functions are sometimes spread over braces, and trailing comments are aligned unevenly. The code should be brought into line with the house formatting style, without changing behaviour, so later diffs stay clean and reviews don't trip over whitespace noise.

In this test file, the `Frame::set` helper is a single statement spread across separate brace lines. It writes the three channels through `at(x, y)`. Its neighbours, `view`, `at` and `px`, are all one-line bodies. `set` should match them and fit on one line within the limit. The other case is in `DisplayPassMatchesTheStepByStepOperations`: the `ASSERT_EQ` on `out[size_t(y) * w + x]` against `expected` carries a long streamed message of zoom, mode, flags and coordinates. That line runs too wide, so the streamed part moves onto a continuation line.

This is purely a formatter pass. I apply the same style across the capture, renderer and benchmark sources rather than hand-tuning each file, so the rules stay uniform. Nothing semantic may move. The channel order in `set` stays b, g, r. The assertion keeps the same operands and message. The bottom-up `4 - sy` lookup stays untouched. The existing tests passing unchanged is the whole check, and no new test is needed.